Opening a large document is slow and needs far more memory than it should. When repairs are being collected, decoding always builds a sanitized copy of the whole file and compares it against the original. It also scans every byte for control characters and can build an escaped copy as well, all before parsing even starts. With documents holding tens of megabytes, or a huge number of sheets, that is several extra full copies on every load. A clean, valid file should be read once and parsed directly. Mending should be paid for only when the file actually needs it.

At present, when `repairs` is given, `VellDocument::decode` always calls `unicode::sanitized(bytes)` into `mended` and compares the result with the input to find out whether anything changed. That is one full copy plus one full comparison, even for a perfectly valid file. It then scans for bytes below 0x20 and runs `escapeRawControls`. Ordinary JSON whitespace (newline, tab, CR) is below 0x20, so the scan probably matches nearly every real document, and the escape pass may run almost every time as well. Only after all that does it call `json::parse`. For a 50 MB sheet, that work is a large cost on the load path.

I want to check validity first with `unicode::isValidUtf8(bytes)`, which needs no allocation, and only sanitize and record the repair when the check fails. The control-character mending moves to the failure path. A raw control character inside a string makes the parse fail, so a clean file never pays for escaping. When the first parse throws, and `repairs` is set and the bytes contain a byte below 0x20, I escape them and parse again. The repair notes are pushed only if that second parse succeeds. If it fails too, or nothing was escaped, I raise the original error as "not a JSON text: …", so the message still describes the real input. The main parse goes through the faster `parseJson` in `Document/FastJson.h`. I still need to confirm that it throws `json::exception` like `json::parse` does, because the catch relies on that.

Tests should pin down several cases. A valid file produces no repairs. Invalid UTF-8 still yields the U+FFFD note. Raw NUL and other control characters inside strings still yield their notes and decode correctly. A file that is broken for other reasons still throws the original parse error and records no control-character notes.